The mixed-precision solver keeps its single-precision work area in a hidden function-local static. That area outlives the run and is only given back when the order changes or at program exit. It also leaks between tests and benchmarks. The run should own that area instead, keep it across frequencies, and release it when the run finishes.

Today solve_mixed_precision gets its single-precision area from kept_single_area(), which is a function-local static inside an anonymous namespace. The area is reused when the order matches and replaced when it does not. The reuse matters: above a certain size, an area taken afresh each call costs a page fault for every page at every frequency. The problem is that nobody owns the area. finish_run cannot give it back, and tests checking storage::bytes_held share hidden state with every other caller. I want the caller to pass the area by reference, so the run, through a new single_area member in run_state, keeps it between frequencies, and finish_run releases it along with the method 3 iterates.

The solver keeps the same rule: it releases and recreates the area only when it does not exist or its size differs from n * (n + 1). That rule goes into the header comment. Every caller has to change too: solve_system passes state.single_area, the benchmark holds one area across its iterations, and each test makes its own. The storage-growth test should capture a single area in its lambda. That pins down that the area is kept for the same order, replaced for a different order, and that held bytes do not grow from call to call.